When the input script named in GP2X_INPUT is missing, unreadable or not a regular file (a folder, a FIFO, a device), the game still starts and sits on its title screen forever. A FIFO nobody writes can even hang it at open. The game should instead stop at once, before it starts, and say why.

Today, opening "/dev/GPIO" only records the descriptor as the buttons device. A script that cannot be read is reported on stderr and then ignored, so the game runs with no buttons pressed and never leaves its title screen. The script is read through std::ifstream, which blocks inside open() on a FIFO that nobody writes. I am moving the reading into a helper that opens only regular files and reports the reason: strerror, or "not a regular file". The buttons branch in OpenDeviceFile then calls OpenInputSource and gives up if it fails. That point comes before anything is saved or unpacked, so nothing is left half done.

To give up, I flush stdout and call _exit(1) rather than exit or the normal termination path, because termination would hand over to the menu program. _exit skips the stdio flush, so I flush stdout by hand first. A test should launch the game with a missing file, a folder, a FIFO, /dev/null and, when not running as root, a mode-0 file. Each run should end promptly with its reason on stderr.